The export command's tests pin rules that belong to the export itself: which pixels come out clear with --transparent and a margin, and that JPEG refuses a transparent background. If the export's rules change, these command tests break although the command is fine. They should only check that the command passes --transparent through and produces an image with alpha.

Today the ExportCommand test writes clear.png with " --transparent --margin 3" and checks two things. The decoded PNG has alpha, and the first pixel's alpha byte (pixels[0] >> 24) is zero, "the margin". RefusalsSayWhyAndWriteNothing also expects "never.jpg --transparent" to exit 1 with "JPEG cannot hold a transparent background". Both assertions encode how the export decides transparency and which formats can hold it. That is the export's rule, not the command's. The same cleanup runs through other tests: the logo bar, the effects bar redo and the canvas fix each now leave the exact outcome to the engine or the session.

So I drop --margin and the pixel check. I keep the ASSERT on exit status and has_alpha, since that proves the option reaches the export and the written file carries alpha. I also drop the JPEG case from the refusal list; the other refusals stay. Whether the export's own tests already cover the margin transparency and the JPEG refusal still needs a look, so that these rules stay pinned in the place that owns them.